The grid order and the search scope are stored in the window state as bare ints that double as combo-box indices. Nothing stops a meaningless value, and tests and handlers compare raw numbers. These should become named values that the state holds and the tests check by name, while the boxes and stored settings keep working.

Right now `OrdineGriglia` and `TipoRicerca` are plain ints. `orderChanged` writes the combo index into the state as is. `Form_Load` copies `stored.orderGrid` straight in. `ImpostaInterfaccia` tests `TipoRicerca == 1`. The test of heading clicks compares `cboORD->currentIndex()` directly with `OrdineGriglia`. A stored -1 ends up as -1 in the state, so "no order" is only a number by accident. I am moving the state to the `Order` and `Scope` enums and converting only at the boundaries, meaning the combo boxes and the settings store. I am not keeping ints in the state and adding named constants, because that would still let any int in.

An index with no matching order maps to `Order::None`. An unknown scope index is ignored. In this test the combo index now has to be compared with the state through a conversion back to an index, and the seen-string has to use that index too, so the recorded sequences stay numeric. Other tests should check named values such as `Order::None` for the odd stored value and `Order::SizeAscending` after a restart.